Reading a cached file gives back its contents and metadata, but the last-access date has to be looked up by path in a separate step. That is an extra round trip, and it can report on a different item if the path is replaced in the meantime. Callers should be able to ask the read itself for the last access, taken from the file it actually opened, whether that date is stored in an extended attribute or in the access time.

Today `lastAccessOf` works only from a path. It hands `attributePath` to `lastAccessFromAttribute`, which calls `lgetxattr` into a 64-byte buffer and parses the text. If there is no attribute, it falls back to `st_atim` from the stat it was given. `readFile` already holds an open descriptor and a `struct stat` for it. So I want an overload of `lastAccessOf` that takes the descriptor and reads the attribute with `fgetxattr`, and `readFile` should call it only when the caller asks, through a new `withLastAccess` parameter.

I don't want the parsing copied for each overload. Instead, `lastAccessFromAttribute` will take a callable that fills the buffer and returns a length, and each overload supplies a lambda around `lgetxattr` or `fgetxattr`. A length of zero or less still means "no stamp", and the atime fallback stays the same.

In `readFile`, the lookup happens after the regular-file check, so non-regular items skip it. It also happens before the size-limit check, so a file that is too big still reports its last access. The header needs the new declaration, and every caller of `readFile` probably needs checking for the new argument. Tests should cover three cases: a file with a stamped attribute whose read returns that date, a file without one that falls back to atime, and the path store mode using atime.